Quillmote needs two additions. First, under Wayland, when Quillmote is used beside another mouse, the pointer jumps to absolute spots and fights the other mouse. Add a preference that moves the pointer by relative steps instead. It should be kept across runs, and it should be off for settings saved before it existed. Second, a key or button can stay held down with no way to let it go short of a device command. Add a "Release All" command, in the File menu and as a button, that lets up everything Quillmote holds, and make it work while translation runs.

Today the controller does all the work of running translation itself. It holds a Serial handler, the raw port descriptor, a SerialThreadControl, an UnplugWatch and its own isRunning flag. doStart opens the port, calls useKeyPositions_ with the stored choice, starts the reader thread and marks itself running. If the thread fails to start, it closes the port and alerts. stopTranslation undoes this, and the unplug watch decides when to stop and restart. The header also carries the line speed tables kRates and kRateTitles. The preferences dialog reaches them by including the controller header.

The relative pointer choice has the same shape as key positions. It is a stored bool that the backend must hear at each start, before the reader thread runs. I will add a useRelativePointer callback to ControllerParts, a moveRelatively field with a relativePointer() getter, and a new settings key. Settings that lack the key read as false, the way keyPositions does. Release All is harder to fit into the current layout. It has to reach the thread-side state while translation runs, and I do not want that reach mixed into a class that already juggles descriptors and thread control.

So I will move starting, stopping and following the device into a TranslationSession. The session owns the Serial handler, the thread control and the unplug watch. The controller keeps only what the user sees: alerts, check marks and the look timer. running(), waitingForDevice() and bytesReceived() become forwards to the session. I will not call the two backend callbacks in doStart. Instead I will register them as a before-reading hook on the session. A restart after the device comes back does not go through doStart, and that restart must also set key positions and pointer mode. The session's start reports kOpenFailed, kNoThread or kRunning. A new showStarted turns that into the user's view. On kOpenFailed it stays quiet, because the open has already explained. On kNoThread it gives the critical alert "Could not start the reader thread." On kRunning it starts the timer and sets the check marks. The rate tables move out of the header into a separate line speeds header, and the preferences window includes that instead of the controller. The port list becomes SerialPortEntry values rather than bare path strings.

Stopping has one edge case. A stop asked for while the device is away must still end the wait, so doStop calls session.stop() even when nothing is running. Only a real stop takes the StartOrStop guard and shows the stopped state. The guard matters because an alert's event loop can run the look timer in the middle of a start or stop. doStart also still returns early if the session is already running.

Other places have to follow. The main window needs the Release All action, with Ctrl+R and Ctrl+Shift+R in case Shift is stuck down, plus a button beside Start/Stop. The preferences dialog needs the relative pointer checkbox, placed after the key positions box in the tab order. Whatever builds ControllerParts probably needs to pass the new callback, and the backend needs a way to honour it.

Tests should pin down several things. The before-reading hook runs with both stored values on every start, including a restart after unplug. The relativePointer setting round-trips, and it defaults to off when the key is absent. kNoThread gives exactly that one alert and the check marks stay stopped. A stop while waiting clears waitingForDevice(). releaseAll does its work both while running and while stopped.